Start-up still opens the database by building an ODBC-style connection string, "dsn=kelvara;uid=;pwd=…". The database layer then takes that string apart again to find the password and a DSN file. The whole program also hangs off one catch-all application state that holds the connection, the login code and the loaded texts. I want start-up to open the one database file directly, with the password from the settings file. The connection should be owned and closed by the database layer. The login code and texts should each live in their own place. The aim is clearer ownership, and tests that can reset state simply.

Today Main calls ConnectionString(), which reads the password from kelvara.conf beside the program and glues it into a connection string. It builds a Database into App().DbConnection and calls openConnectionString, which splits the string on semicolons. If a dsn is named, it asks the ODBC layer for that data source's file, and otherwise falls back to databaseFile(). It then opens with MustExist. So the password goes into a string only to be parsed back out, and the connection's lifetime is tied to AppState. Tests and benches repeat the same make_unique-then-open dance against App().

My plan is to rename the helper to DatabasePassword so it returns only the ini value, keeping the comment about where the password lives. Main then calls OpenDbConnection(databaseFile(), DatabasePassword(), Database::OpenMode::MustExist). One behaviour changes here: the DSN lookup goes away, so the file always comes from databaseFile(). CreateDSN() still runs; whether it is still needed deserves a separate look. OpenDbConnection owns a raw pointer that is never statically destroyed, because Qt's SQL drivers are gone by then. It closes through a post-routine instead. Opening a second time closes the first connection.

Clearing the login code becomes EndSession(), and the code is then set on Session(). The error path checks LoadedTexts().MsgText to decide whether MsgText(3) can be prefixed yet. The includes swap Define.h for Session.h and TextTables.h. FormParent, the benches and the test fixtures need the same move, with tests calling kptest::ResetProgramState. A test should pin down that start-up opens the configured file with the conf password. It should also check that Session().LoginCode ends up as given on the command line, or empty when none is given.